Opening a large UTF-8 book with no byte-order mark, especially Japanese text, is slower than it should be. The whole body is checked for well-formed UTF-8 twice during one read, and that check is slow on the three-byte sequences that make up most Japanese text. Opening should be faster, with the detected encoding and write-back behaviour unchanged.

In BookSource::Read, a body with no mark has its encoding guessed, and one step of that guess calls UnicodeCodec::IsUtf8Only(body) over the whole body. Later, when read_.Encoding is Utf8, alike_ is set from IsAscii(body) || UnicodeCodec::IsUtf8Only(body), which scans the same bytes again. IsUtf8Only also sends every non-ASCII byte through SequenceAt, while Decode already has a faster in-line path for three-byte sequences. I plan to move that path into a shared ThreeByteAt helper so that Decode and IsUtf8Only use the same checks (continuation bytes, value at least 0x800, no surrogates, and the sequence fits before the end), and to keep the detection's answer in a local wellFormed flag that cuts the second scan short.

wellFormed is set only when there is no mark and the guess ends on Utf8. I need to confirm that FromMark never defaults the encoding to Utf8 for an unmarked body, since wellFormed would then be true without any check. A file with a mark leaves wellFormed false and falls back to the full scan, which is correct. Half-width kana text can pass IsUtf8Only and still not be guessed as Utf8, so the flag is false there, as it should be. Tests should pin down that alike_ is unchanged for unmarked UTF-8, marked UTF-8, ASCII and malformed input. They should also check that IsUtf8Only still rejects overlong forms, surrogates and three-byte sequences cut off at the end.